The DataBar Limited encoder works out its two data characters on its own. It splits each value into a group and odd/even combinations, keeps compile-time tables for the smaller parities and searches the larger ones, packs widths into nibbles, and weights its own checksum. The shared data-character routine now does the group split and the width search for the other DataBar encoders. Limited should build its characters through that same routine, so there is one place to get right. The encoded elements must stay exactly the same. The value groups, check patterns and weights should also cite the ISO/IEC 24724 tables they come from.

Today `databarLimitedElements` divides the GTIN value by `leftRightDivisor` and hands each half to a local `dataCharacter`. That function walks `limitedGroups`, takes `r / n_even` and `r % n_even` as the odd and even combinations of an outside character, and looks each one up in `parityWidths`. Parities with up to `tabulatedLimit` width sets come from `tabulatedSets`, which holds 6,890 sets built at compile time. The four larger parities go through `stepped_width_search`. The result is a pair of nibble-packed words. `weightedSum` applies `checksumWeights` to them, and `putCharacter` interleaves them into digits. This is a second copy of what the shared `dataCharacterWidths` does, along with its own packing format and its own static checks.

The shared routine has now been reshaped. `splitDataCharacter` does the group lookup and the outside/inside combination split in one place. `dataCharacterWidths` returns a fixed `data_character` instead of a `std::string`, and it checks modules, element count and widest element before it searches. That means Limited can call it directly: `dataCharacterWidths(value, true, limitedGroups, elementsPerParity)`. Everything Limited keeps for itself can go: the parity table, the sources, the tabulated sets, the search array, the packing helpers and the local range check. I considered keeping the tables the way the DataBar-14 file keeps its own, since that file says its stacked forms cannot afford a search. Limited, though, encodes only two characters per symbol, and the search is exact. Keeping a private cache of roughly seven thousand entries just to skip a search is not worth the code. The cost of searching the large parities is probably small, but I should still measure it rather than assume.

For the element text, a `string_view` over the first `characterElements` characters of the `data_character` (`widthsOf`) lets the existing `put` write each character directly. That means `characterElements` has to be defined above its first use. The checksum then works on those two texts through `limitedChecksum`. Its weights must still run 0 to 13 over the left character and 14 to 27 over the right, odd and even interleaved, modulo `checksumModulus`. I need to confirm that its definition does exactly this, because a shifted weight index would produce a wrong check character and nothing would fail loudly. The local contiguity check becomes the shared `groupsAreContiguousAndFull(limitedGroups)`. I pair it with `limitedGroups.back().max + 1 == leftRightDivisor`, because the old local check also tested that upper bound.

On edge cases: the right half is `value % leftRightDivisor`, which always falls inside the groups. The left half is bounded by the GTIN value after the indicator is forced to '0' when it is not '0' or '1'. The shared split throws `out_of_range` for anything past the last group, just as the local code did. I now pass the `uint64_t` value in and cast it inside `dataCharacter`. `parityInRange` has to accept seven elements, up to 26 modules, and a widest element of 8 (group 6 has widest odd 1 and widest even 8, with 7 and 19 modules). I still need to check that `maxParityElements`, `maxParityModules` and `detail::maxElementWidth` allow those values. If they do not, every Limited symbol in those groups would throw.

Other callers of `dataCharacterWidths` that expected a `std::string` will need to adapt to the new return type, so that needs a look across the project. The includes for `databar_width_search.hpp` and `<utility>` become unused here.

Tests should pin the complete element string for values at each group boundary. That covers 183063 and 183064, the ends of every other group, and 2013570 on both the left and right halves. They should also include a few known GTINs whose full symbol is taken from the standard's example. Beyond that, a sweep over many values should confirm that every element width stays between 1 and 8 and that the check pattern matches a recomputed checksum.